The engine keeps a package it has read, and trusts the checksums of one it has already verified, across download sessions. Nothing tests that this stops once the file changes. A package can be overwritten in place between sessions with other bytes of exactly the same sizes, and its modification time kept to the nanosecond, as a copy with preserved times would do. The next session must then read it again: flash the new images, or fail with the proper message if the file is damaged or cut short. The test station needs a way to produce such a rewrite.

The station fixture builds its package once in the constructor. writePackage takes the total size, starts a seed at 1 and bumps it per partition. Each image is packageBytes * share / 16 + seed bytes of random data from that seed. It is recorded in m_images and handed to the PackageWriter, which writes to packagePath(). A test that rewrites the package has to produce a second package with identical image sizes but different bytes. There is no way to do that today without copying the size arithmetic into the test.

I will split the two roles the seed plays. The size offset becomes the partition index plus one, which equals the old seed, so sizes do not change. The content seed becomes firstSeed plus the index. writePackage takes a target path and a firstSeed. The package size moves into a new m_packageBytes member set in the constructor. With firstSeed 1 and packagePath(), the constructor writes the same package as before.

For the rewrite I write a fresh package with seed 101 to a side file, other.vkb, in the fixture's folder. I then copy its bytes over the existing package, opened ReadWrite. I do not rename the new file into place. A rename gives a new inode, and the engine might notice that without looking at contents or change time. Writing in place keeps inode and size, so the test exercises the hard case. If the two files ever differ in length, the rewrite would quietly mix two packages. So I check the sizes, the full write and the flush, and stop with qFatal on any failure.

Because insert replaces entries, m_images ends up holding the new images. storedImages and storedImage comparisons after a second session will then expect the rewritten contents. The header gains the public rewritePackageInPlace with a short comment. The new download-mode test uses it next to a one-byte damage and a ten-byte truncation, restores the modification time with utimensat, and checks the second session's states, stored images, or failure message.